When a trace contract file holds a value that looks like a number but is not valid, importing it fails with "JSON root is not an object". That message is wrong and sends the user looking in the wrong place. Examples are -.5, +1, .5, 1e, 2e+, 1.2.3 and 12ab. The import should still fail and change nothing. Its summary, though, should say that a value is not a number, and give where that value starts as a character offset from the start of the text (not a byte offset), so people can find and fix it. A root that is not an object should keep its current message.

Today the Parser in the reader returns false from readNumber at every point where a number goes wrong. That covers a minus not followed by a digit, an exponent with no digits, and a from_chars call that stops early. The value reader never sends a leading '+' or '.' into readNumber at all, so those fall through to the true/false/null words and fail there. Every one of these failures comes out of TraceContractReader::read as an empty optional, with nothing to tell them apart from a non-object root. The processor can only report rootNotObjectFailure. Also, a number that runs on, like 12ab or 1.2.3, is read as 12 or 1.2. The parse then probably fails on what follows, which says nothing about the number itself.

I want the reader to say what went wrong without changing what it returns. So read takes an optional Problem pointer, defaulting to null so existing callers are untouched. It fills that in only when the parse fails and the Parser has recorded a problem. I could have turned the return type into a variant or expected-style result, but every caller would then have to change. The out-parameter keeps that blast radius to the one place that wants the detail.

Inside the Parser, each failing exit in readNumber goes through one malformedNumber helper. That helper records the token start, sets the flag, and returns false, so the control flow stays the same. The value reader sends '+' and '.' to the same helper, because JSON allows neither as a first character. After the digits and any exponent, I also check the next character. If it is '.', '+', '-' or a letter or digit, the whole run counts as one malformed number, not a number followed by junk. To compute the offset the Parser needs a begin pointer. The count skips UTF-8 continuation bytes (top bits 10), so multi-byte keys count as one character each. That is safe because the text is documented as well-formed UTF-8.

There are edge cases to get right. The offset must point at the token start, meaning the minus sign and not the first digit, so readNumber saves p on entry. Whitespace before the value counts toward the offset. An out-of-range number is a separate case. It still counts as absent rather than malformed, because that happens after from_chars succeeds or reports a range error, not a short read. When the root itself is a bad number, as with "-.5", the summary must still read "root is not an object". That depends on run() rejecting a non-object root before any value is parsed, and the test needs to confirm that holds.

The processor builds "not a number at offset N" through failureText when problem.malformedNumber is set, and otherwise falls back as before. The tests should pin down each malformed form with its exact offset, including cases with whitespace and multi-byte characters. They should also check that parameters are left untouched, and that non-object roots and bad words like "tru" keep the old message.